The printf-style string helper in the entropy table code trusts vsnprintf's return value. If measuring the output ever fails, the negative result becomes an enormous string length. It should instead give back an empty string that callers can treat as failure, with normal output unchanged.

The `format` helper measures the output with a first vsnprintf call on `args` and casts the int it returns straight to `std::size_t` to size the string. It then fills the string from a `va_copy` named `again`. A negative return turns into a huge length, so the string constructor throws or tries a giant allocation instead of reporting anything. I keep the result in an int `n` and return "" when `n <= 0`. A zero-length result already comes out as an empty string, so folding it into that branch changes nothing for callers.

Rather than keeping `va_copy`, I end `args` after measuring and call `va_start` again before the fill. Restarting is allowed inside the variadic function itself and removes the second list. A comment on the function records that the formats come from the program and that an empty string stands for failure. Callers may still need a look to see whether they ever expect empty output. A test should check that ordinary formatting gives exactly the expected text and that a format producing nothing gives "".